Video decoded from some sources comes out with missing timestamps. For example, MPEG-4 in AVI with B-frames gives a last picture with no time stamp at all. Both the transcode path and the stretch path should give every decoded picture a usable time, and tests should cover this source.

Today both TranscodeRoute::ReceiveDecodedFrames and StretchWorker::PassDecoded set each decoded frame's pts from best_effort_timestamp. When the demuxer gives no timing at all for a picture, as happens for the last picture of an MPEG-4 stream in AVI with B-frames, that value is probably AV_NOPTS_VALUE. That unset time then goes on to the filter and encoder stages. I want one small per-stream clock, built from the source AVStream, that stamps every decoded frame. It would trust a real timestamp when there is one and otherwise carry on from the previous picture. Putting it in a shared helper keeps the two decode paths from drifting apart, which is better than patching each assignment inline. In the stretch worker the decoder is flushed at the end of each stretch, so the clock must also restart there. Otherwise the next stretch could carry on from a stale time.

For the test, I change the existing mpeg4_ac3 AVI source case to encode with "-bf 2". That produces the B-frames that leave the last picture unstamped. The case is still expected to succeed, which holds the output to having no unset time at the tail. The outcome for the other source cases should stay the same, but I still need to check that frames which already have real timestamps are not shifted.